The tests each make their per-case runtime folder their own way: one shells out to `mkdir -p`, others call `create_directories` and ignore whether it worked. I want every test to make its runtime folder in one shared way, and to fail at once when the folder cannot be made. Today a bad folder only shows up later as a confusing failure.

In this test, `RunTool` builds the folder path from `WYN_RUNTIME_DIR`, or from `/tmp/zemsprites_test` when that is unset, plus the tag. It then runs `mkdir -p` through `std::system` with the path wrapped in single quotes. That spawns a shell just to make a folder. It also breaks on a path that holds a quote. And it only checks the shell's exit status, not that the folder ends up as the runtime expects. The other suites use `fs::create_directories` and never look at the result.

I'll put one helper, `MakeRuntimeFolder`, in the common test code. It returns a bool, and every caller asserts on it. The runtime folder probably needs more than existing, perhaps particular permissions, so keeping that in one place is better than repeating it. `ASSERT_TRUE` is allowed inside `RunTool` because the function returns void. The helper's own test should cover nested paths, an existing folder and a failure that returns false; how it treats an existing folder still needs a look.